When the playback speed is changed while a song is paused, either just loaded or stopped and rewound, the first bit of audio still plays at the old speed. The first beat then comes at the wrong time and the beats after it drift off by tens of milliseconds. A speed set while paused should be heard from the very first frame.

Today put_Rate only stores rate_ and sets the "speed" property on the stretch element. While the pipeline sits in PAUSED, the sink has already prerolled audio that was made at the earlier speed. When Run starts, that held audio plays first, so the first pulse keeps its old spacing. The fix is to flush that audio and make it again. So I want the graph to know whether it is paused and from which point. I will add an optional pausedAt_. prepare sets it to 0, Stop sets it from a position query and falls back to 0, and Run and unload clear it.

I am pulling the flush-accurate seek out of put_CurrentPosition into seekTo. put_Rate can then re-seek to pausedAt_, but only when the rate really changes, so that setting the same rate again costs nothing. seekTo also updates pausedAt_ while paused, which keeps a rewind after Stop correct. A test should play pulses 0.25 s apart at half speed and check that the first and second gaps between pulses are both 0.5 s. It should cover the just-loaded case and the stopped-and-rewound case.